The map dock only fits the drawing to its size once, on the first draw. After that, when the graph is redrawn or the dock is resized, the scale stays where it was. A growing map then spills off the dock, or a small one stays shrunk for no reason. With dot, ranks also run top to bottom, which wastes a dock that is taller than it is wide. The map should keep fitting itself to the dock until the user zooms. It should still never shrink below readable size, keep the highlighted page in view, and lay out in a way that suits the dock's shape.

Right now `draw` sets the scene rect and then checks `g_map.fitted`. On the very first call it computes a scale: the smaller of 1.0 and the width and height ratios of viewport to scene rect, clamped from below by `MAP_FIT_SCALE_MIN`. It applies that scale with `setTransform` and sets `fitted` so it never runs again. Every later redraw keeps whatever transform the view already has, and resizing the dock does nothing to the scale. The one-shot flag is the cause. It treats "we have fitted once" as if it meant "the user has taken control of the scale", and those are different things.

What I want is a state that records whether the user chose the scale. I'll replace `fitted` with `zoomed`, set only in `MapView::wheelEvent` on the branch that actually scales. The early return that hands the event to `QGraphicsView::wheelEvent` must not set it. The fitting code moves out of `draw` into its own function that returns early when the user has zoomed. `draw` calls it on every redraw, and a new `resizeEvent` override calls it after the base class has handled the resize. I considered simply resetting `fitted` on resize. That would still lose the user's zoom on the next resize and wouldn't refit on redraw, so a flag tied to user intent is the cleaner model.

Edge cases for the function. Resize events can arrive before any scene exists or before anything is drawn, so it has to bail out when `g_map.scene` is null or the scene has no items. An empty scene would otherwise give a meaningless ratio against a rect that may be zero-sized. The scene rect has 10-pixel margins on each side, so its width and height are at least 20 once drawn, and the division is fine. The scale stays capped at 1.0, so a small map is never blown up. It is never taken below the minimum, so a large map may still need scrolling. The comment on `MAP_FIT_SCALE_MIN` should now say it covers any drawing, not just the first.

After a resize the highlighted box can drift out of view. So `resizeEvent` looks up `g_map.highlighted` in `g_map.boxes` and calls `ensureVisible` on it when it is present. On redraw, `draw` already calls `highlight_current` after fitting, which probably takes care of scrolling there, though that is worth a look.

The layout side is separate but related. The dock is `MAP_DOCK_WIDTH` wide and usually much taller, so with dot I'll set `rankdir` to LR so ranks run left to right. That setting goes only on the dot path; the non-dot path keeps its own settings. This probably changes which dimension the fit ratio limits, but the fitting code doesn't care which.

A test should pin down several things. Redrawing a larger graph refits the scale, within [`MAP_FIT_SCALE_MIN`, 1.0]. A resize refits it too. After a wheel zoom with the zoom modifier, neither redraws nor resizes touch the transform, while a plain wheel scroll leaves auto-fit on. A resize with no scene or an empty scene must not crash. For layout, a dot chain of nodes should come out wider than it is tall.